When a backup reads files through an HDFS snapshot and that snapshot is removed mid-run, by another run or by hand, the reader treats the vanished file like a live file deleted during the run: it logs a warning and skips it. The backup then looks successful while silently missing data. A missing file read from the run's own snapshot should instead fail the read, with an error naming the snapshot and its origin directory.

Right now `convert` walks `snap_records_` and finds the first record whose origin, with trailing separators stripped, prefixes `path` at a `/` boundary. It builds the snapshot path from that match and throws the record away. The file reader only gets the rewritten path, so when `open` sees ENOENT, or `read` gets -3 from the resumption client, it cannot tell a snapshot-backed file from a live one and returns E_SKIP in both cases. To report the failure properly the reader needs the covering record itself, because its `name` and `origin_dir_path` go into the message.

I'll split the matching out into a `covering` method that returns a pointer to the record, or null. `convert` will use it, so both always agree on which snapshot applies. The alternative is for the reader to redo the prefix test on its own, which invites drift on the root case, where origin "" covers every absolute path. The pointer points into a `std::list`, so it stays valid until that record is erased, and the reader can keep it alongside the live path for `read`. `convert` has to behave exactly as before. Tests should cover: a root snapshot, a path equal to the origin, and a sibling like "/ab" not matching origin "/a". They should also check that ENOENT and -3 fail under a snapshot but skip without one.